The uniform-flow free-surface test builds its own input inline, with its own control cards, so it checks a private setup and not the sloped-channel example that ships with the project. If the example drifts or breaks, nothing notices. I want this test to run the shipped sloped_channel example files as they are and hold them to the same uniform-flow checks. That keeps the example proven correct.

Today UniformFlowOnASlopedChannel calls runCase with the discharge, the slope, the Strickler normal depth h0 and an inline control string ("F 36 2\nF 91 21 6\nF 105 5\nK 1 1000 50000\n"). runCase builds the case from those arguments, so the test checks an input that only exists in the test. The sloped_channel example is meant to be this same case, but it is never run. My fix is for the test to take its input from the example directory instead of generating it. I considered adding a file option to runCase, but only this test needs that path, so I keep runCase alone and build the CaseRun inline. I make a CaseRun with std::make_unique, copy every file from VEMTO_EXAMPLES/sloped_channel into its temporary directory, point m->run.dir at that directory, and capture the end code through test::endCodeOf with InitialRun.

The later checks still use kQ, kSlope and h0. So they only hold if the example's inflow, slope and outlet level match those values, and I need to confirm that in the example files. VEMTO_EXAMPLES has to be a compile definition for the test target, which probably means a build-file change. The copy also needs <filesystem> and <memory> included. The test should still assert a clean end code, dumping "boogie" if it fails. It should also check normal depth in the middle reach, a surface parallel to the bed, and the full inflow through every cross-section. I update the comment to say the test runs the example.